An idle window with an open port wakes the process more often than it needs to. The reopen timer keeps running the whole time the port is open, only to check that the device node still exists. Each refresh of the CTS and DSR lamps also reads the device twice. I want an open, quiet port to cost fewer wakeups and device reads. The lamps must still follow line changes promptly, and a node taken away without a hang-up must still be noticed and handled as a lost device.

Right now `reopenLook` does two jobs on `m_reopenTimer`. While a device is open it checks `platform::PortNamePresent` and calls `deviceLost` if the node is gone. While the port is closed it drives the reopen attempts. So the timer fires for the whole time the port is open, even though it only has something to do then if the node vanishes. The receive view already ticks regularly, and it is being given a slower idle pace so the polled lamps still update without waking the window too often. That makes it the natural carrier for the open-state node check. I will stop `m_reopenTimer` in `openNow` and start it again in both `close` and `deviceLost`, so the reopen logic runs only while nothing is open. The node check moves into `lookAtNode`, which `reopenLook` still calls. The receive tick calls a new `followOpenDevice`, which throttles itself with `steady_clock` to one look per `kReopenLookMs`. Tick frequency and look frequency stay independent. `m_lastNodeLook` is set at open, so the first look comes a full interval later.

For the lamps, `cts()` and `dsr()` each call `GetCommModemStatus`. A single `ModemStatus` read in the comm layer, returned as an `InputLines` pair by `inputLines`, halves those reads. `CtrlLineStep` switches to it, and `IsSignal` becomes a thin wrapper so the closed case still gives 0.

`followOpenDevice` must do nothing after shutdown or with no device open. `lookAtNode` keeps the `isOpen()` guard as before. In `deviceLost` the timer restarts before `closed` is emitted, so any handler sees a consistent state. Tests should check three things: the reopen timer is inactive while open and active after close or loss; removing the node while open still leads to `deviceLost` through the tick path, no sooner than one look interval after open; and the lamps reflect CTS and DSR from a single status read.